When a file with more than one name, or one whose owner or permissions cannot be carried over, is rewritten in place, running out of disk space partway leaves it half-written. The room the new bytes need should be secured first, so a full disk fails before the old contents are touched.

Today, when the temporary cannot take the file's owner, group, extended attributes and permissions, or the file has more than one name, the new bytes go straight over the file. The temporary, which already holds them whole, is removed on success. A midway failure leaves the file broken and the temporary kept (`Failure::kept`). The common midway failure is probably a full device. We only learn about it after the old bytes are already overwritten. I want to reserve room for the new length first, so that lack of space shows up as an error while the file is still as it was. Relying on the kept temporary as a recovery path is a worse answer: the user still ends up with a damaged file. A reservation failure then needs to clean up the way other failures do, removing the temporary. Any other midway write error still follows the kept path, and the header comment has to say this.

While I'm in these helpers, `createPrivateTemporary` and `dropTemporary` duplicate `createTemporary` and `discard`. I'm folding them into one `createTemporaryWith` that takes a create callback, and a templated `discard`. That way the reservation work touches only one cleanup path. Tests should cover three cases. A reservation that fails leaves the file's bytes and size unchanged and leaves no temporary behind. A successful in-place write to a file with a second name produces exactly the new bytes. New bytes shorter and longer than the old ones both end at the right length.